On Linux, each document queue starts a worker thread when jobs arrive, and that thread ends as soon as the queue runs dry. A volume that gets documents now and then therefore pays for a new thread on almost every burst, which adds work and delay to each action. I want each volume to keep one worker thread after its first job and reuse it for every later job on that volume. The promises must not change: one job at a time, in the order submitted, and different volumes never wait for each other.

Right now `dispatchAsyncDocuments` pushes the job and, if `working` is false, sets it and detaches a new thread running `work(&all, volume)`. That thread looks up its queue by name, runs jobs until `jobs` is empty, then clears `working` and exits. Each job goes through `busy` and a `wakeMainThread()` call so that `waitForDocuments()` looks again. Ordering is right, but every time a queue empties, the next job has to make a new thread. The number of volumes in a process's life is small, so one thread per volume that waits for its next job costs little and saves the making.

So I replace `working` with a `std::condition_variable changed` in `DocumentQueue`. The worker takes a `DocumentQueue*` and loops forever, waiting under `all->lock` with the predicate that the queue has jobs. `busy` and `wakeMainThread()` stay as they are. When I dispatch, `try_emplace` tells me whether the entry is new. If it is, I start the thread. The job is already pushed, so the first wait's predicate is true at once. If the entry already existed, I `notify_one`. Because the push happens under the lock and the wait has a predicate, no wakeup is lost. Passing a pointer is fine because `std::map` never moves its nodes and entries are never erased. I still need to look at how the `process` pid field and fork are handled: in a forked child the map entry would exist without its thread, so nothing would ever run that queue's jobs.

The threads never end. That fits "made at first use, and never destroyed". The header comment that says "while it has work" has to go, and so does the top comment of this file. Tests should pin down four things: jobs on one volume run in submission order; a job sent after the queue has been idle still runs; two volumes run at the same time; and `waitForDocuments()` still returns only once the jobs are done.